The scanner dialog reads its check boxes and its Start toggle by repeating the same "is this button checked" comparison in several handlers. The Start handler also tests a pending-stop flag that, as I understand it, can never be set while the walk is idle, which makes the condition misleading. Folder browsing frees the shell's item list by hand, with an early return that makes the release easy to get wrong. I want this tidied with no change in behaviour, and I want the item list released on every path. I also want a test confirming that a second run of the dialog starts with all options cleared.

In the dialog, `OnInitDialog`, `OnShowResults`, `OnShowOwner`, `OnWriteToDatabase` and `OnStart` each spell out `IsDlgButtonChecked(id) == BST_CHECKED`. That is the same test on check boxes and on the Start toggle, written seven times. I plan to move it into one small const member on `CSorvikDlg`, declared in the class next to the other private helpers. Every call site then states only which control it asks about. The comparison stays exactly `== BST_CHECKED`, so an indeterminate state still reads as false, as it does now.

In `OnStart`, the Idle case only begins a walk when `down && !m_options.m_bStop`. The walk-state machine is meant to clear the stop request before it returns to Idle, so a pending stop in Idle should be impossible. That makes the extra test dead, and it suggests to readers that some path depends on it. I still need to check the code that sets Idle, probably in `EndWalk` or the finishing path, to confirm that `m_bStop` really is reset first. If it is, dropping the test changes nothing. If it is not, a pending stop in Idle would now let the walk begin, so that check matters. I will leave a short comment that records the invariant in place of the condition.

`OnBrowse` currently returns early on a null PIDL and otherwise calls `CoTaskMemFree` after `SHGetPathFromIDListW`. It works, but the release depends on the code's layout. The project already has owning holders built on `CUniqueHandle` with traits, so I will add a traits type that releases through `CoTaskMemFree`, with nullptr as its invalid value. I will pull in `objbase.h` in that header and add an alias for it. That fits better than a one-off scope guard or a local lambda. The holder stores an `LPVOID`, so the call into the shell needs a cast to `PCIDLIST_ABSOLUTE`.

The edge cases are cancel and failed conversion. On cancel the holder wraps nullptr, the truth test skips `SetDlgItemText`, and nothing needs freeing. I should confirm that `CUniqueHandle` has a boolean test and skips `Close` for the invalid value. `CoTaskMemFree(nullptr)` is harmless either way. When the path conversion fails, the list is still freed on scope exit, which matches the current behaviour.

No test observes these refactors directly, so the guard is that the existing dialog tests keep passing. I also want `SecondExecuteStartsFresh` to toggle Write to Database and put text in the SQL box during the first run. The second run should then find the box unticked and the SQL text empty. That pins down that options read through the new helper do not leak between runs.